The OFD id and token fields on the cash-box windows silently save 0 when the typed number is above 2147483647, and the save is reported as done. The record stores both as unsigned 32-bit numbers. The full range up to 4294967295 should be accepted as typed. Anything larger should be marked on the field and refused, never stored as 0.

Today ReadInt32OrZero parses the text with toLongLong and checks it against the signed 32-bit range. Anything negative, unparsable or above std::int32_t max comes back as 0. That value then lands in ofd_id and ofd_token, which are unsigned. So the top half of the valid range is thrown away, and an oversized number turns into 0 that nobody notices. Widening the bound alone would keep the "0 means bad" signal, but 0 cannot tell an empty field from a refused one. I'll return an optional<uint32_t> from toULongLong, checked against uint32 max. toULongLong may take a leading sign or whitespace, so I also require non-empty text that starts with a digit.

Callers must change with it. The add-cash-box window marks and disables saving when either field doesn't fit. The settings page treats an empty token as 0 but refuses an oversized one, both in its textChanged handler and in Save. For that, MarkInvalid moves into the shared helpers. Tests should pin 4294967295 passing exactly, and 4294967296 and larger values being refused with the field marked.